In the FFmpeg decoder, the step that appends converted audio to the output buffer is written out twice: once for decoded frames in `convert` and once when flushing the resampler in `drainResampler`. The two copies differ only in their input, so a fix applied to one can easily miss the other. The resampler output handling should live in one place. Decoding and flushing must behave exactly as they do today.

Today `convert` sets up the input plane pointers, asks `swr_get_out_samples` how many frames to expect for `samples - offset` input frames, and returns 0 if that is not positive. Otherwise it grows `out` by two floats per wanted frame, calls `swr_convert` into the new tail, shrinks `out` back to what was actually produced (a negative result counts as zero) and returns that count. `drainResampler` repeats the same sequence with a null input and zero samples. The only real differences are the input pointer and the sample count, so I'll pull the shared sequence into one private helper that takes both. `convert` passes its prepared `in.data()` and `samples - offset`. The drain path passes null and 0 after its existing `swr_is_initialized` guard, which stays where it is.

The helper takes `const uint8_t**`, so the header needs `<cstdint>`, plus a short comment saying that zero input means flushing. Behaviour should be identical. Errors from `swr_convert` still leave nothing appended and return 0, and a non-positive expected size still returns early without resizing. A test should check that decoding a file whose sample rate differs from the output rate gives the same total interleaved stereo frame count, including the flushed tail, as before.